The select benchmark opens a vocabulary database without taking the program's lock. It can therefore measure a database that the program or another tool is using at the same time, and the timings it reports become meaningless. It should refuse a database that is in use, as the save benchmark now does. It should still report plainly on a path that does not exist.

Today benchSelect connects to whatever path arrives in args[0] and starts timing straight away. The program's opening code now holds a DatabaseLock while its database is connected, and benchSave takes the same lock before it opens anything. The select benchmark is the one that still ignores it. I'll construct a DatabaseLock before the connection is set up and call take on args[0]. If take fails, I write the path and the held message to err and return 1. The lock lives until the function returns, so it covers the whole measurement.

Unlike benchSave, I only take the lock when QFileInfo::exists reports the file is there. That matches opening::connect, where a missing file is not locked so that no lock file is left beside nothing, and the open failure reports the problem. A test should pin down two things. A held lock makes benchSelect return 1 with the holder's message. A missing path leaves no lock file behind.